Tests that feed the runner a weighted data set have no shared way to write one. Each test has to build the CSV text by hand, and a hand-formatted number can lose digits, so the runner may see values that differ from the ones the test meant. Tests need a helper that writes columns of values and weights exactly, keeping every digit of each double, so that weighted runs can be checked against values the test knows precisely.

This test header currently offers only `csv_rows`, which reads the runner's CSV output back into per-variable maps of doubles, with strtod so subnormals survive. Nothing here goes the other way. Weighted tests, which probably exercise the exact weight sums and the one-weight checks near DBL_MIN, need inputs whose doubles reach the runner bit for bit. Default stream formatting keeps only 6 significant digits. `%.17g` is enough to round-trip any double, including subnormals, and strtod on the other side reads it back exactly. So I'll add `weighted_csv(x, w)`. It writes a header `x,w` and then one line per pair, formatted with snprintf into an 80-byte buffer, which is ample for two 17-digit numbers with exponents. That needs `<cstdio>`.

If the two vectors differ in length, I stop at the shorter one rather than fail. NaN and infinity would print as "nan" and "inf", not the '.' that marks a missing value, so tests that want missing values must not rely on this helper. A test should check that a subnormal weight and a value such as 0.1 come back identical through `csv_rows` or through the runner.